Writing large tables spends too much time on number and date cells and on copying cell text. Every formatted number or date is built in a temporary string and then copied into the output block, and text encoding handles plain characters one at a time before copying them again in runs. For exports with many numeric, date or long text cells, this per-cell overhead adds up. The output must stay byte-for-byte the same, including escaping of separators or zero texts that hold markup or multi-byte characters. Only the cost of producing it should drop.

Today a number or date cell goes through `PutAppended`: `number_->AppendTo` or `date_->AppendTo` fills a string, and the writer then copies that string into its block, using `PutText` when escaping is needed. `PreparedFloatFormat::AppendTo` already builds its text in a local array before appending it, so the string is only a detour. `EncodeText` scans one byte at a time through `kByteClasses`, keeps a `start` index, and calls `CopyBytes` for each run of plain bytes before it handles a markup or special byte. Plain bytes are looked at once and then moved again.

For numbers and dates, I want the quick formatter to write straight into the block. I'll split the quick path of `PreparedFloatFormat` into a `WriteQuick(char*, double)` that returns the end pointer, or nullptr when it can't handle the value: not a plain pattern, not finite, failed rounding, an own negative section, or an oversized zero text. `AppendTo` then becomes a wrapper over it, and the date format needs the same split. In the writer, a `PutWritten` checks `Room(most)` and calls the writer at `at_`. If every written byte is plain, it only advances `at_`. If not (a separator or zero text needing escaping), the bytes are already in the block, where `PutText` would write over them, so I copy them into `scratch_` first and encode from there. If there is no room or the quick path declines, it falls back to the old appending path. I still need to check that `Room` is fine being called ahead of a possible fallback.

For `EncodeText` I considered keeping the run-copying and only speeding up the scan. But the caller already reserves `kMostPerByte` bytes of room per input byte, so writing plain bytes out as I read them fits. When at least eight bytes remain, I load a `Word`, test it with the word form of `AnyNotPlain`, and store all eight with one memcpy. Otherwise the byte loop copies plain bytes itself, and the tail under eight bytes always goes byte by byte. `start` and the trailing `CopyBytes` go away. I'll force `AnyNotPlain(std::string_view)` inline, since it now runs on every written number and date.

Tests should compare output before and after for: strings shorter than eight bytes; markup and multi-byte characters at every offset relative to an eight-byte boundary; numbers with grouping, negatives, zero, infinities and own-negative patterns; and separators or zero texts that need escaping. They should also cover values written right at the block's flush limit, so both the direct and the fallback paths run.